Some lines in the test of the shared frame-size cases do not match the layout the formatter produces. The rest of the project is being brought into line with one formatting style. This test should match it too, so a format check passes cleanly and later edits show only real changes.

In frameSizeSharedCases, two assignments run past the column limit the formatter enforces. One builds the label from the QStringLiteral format "%1 x %2, %3 at %4%" with c.msx, c.msy, c.osx and c.pg. The other picks rule from c.res3, falling back to "earlier". Both sit on a single line now. The formatter wants the right-hand side on a continuation line after the equals sign, the same break it applies to Label19 in buildProposPage and RLabel2 in TDezaraDlg. Elsewhere it also expands one-line function bodies and realigns trailing comments.

This is layout only. The tokens stay the same, and so do the assertions on Res2, Res3 and the clipboard text for each osy value. I keep the expressions whole rather than splitting them into extra locals, so the formatter's output and the file agree exactly. No new test is needed. The existing loop should still pass, and running the format check should report nothing for this file.